Today, editing one room or one item in the level view makes the whole level get emitted and uploaded again, which is slow on big levels. Only the rooms an edit touches should be sent again. In Selected Room mode, a flipped selection should also show, centre on and pick in the alternate room rather than the original.

Right now every scene-affecting change calls `LevelChanged()`, which sets `level.stale`. The next build then re-emits and re-uploads every room of the range. The level layer is moving to per-room chunks: `MarkRoomChanged` and `MarkItemChanged` flag single rooms and `UpdateLevel` resends only those. So the view needs entry points that map an edit to the rooms it touched. I'm adding `RoomChanged` and `ItemChanged`, plus `LevelEdited(const Change&)`. An edit on the Items page with an item index goes through the item path, because an item that moves changes the item lists of the room it left and the room it joined. Edits on the Rooms, Static Meshes or TRC Rooms pages with a room index go through the room path. Anything else still marks the whole level. The form's `ApplyChange` then calls `LevelEdited(c)` instead of `LevelChanged()`.

Separately, flip handling lives only in `CenterCamera`'s several-rooms branch and in `RoomsToDraw`'s Neighbours and Whole Level ranges. I want one `ShownRoom()` member and use it in `Origin`, in `RenderScene` and in `CenterCamera`. In single-room mode, `PickAt` also has to report the alternate room when it was hit. Tests should check that editing one room sends only that room's vertices through `UnlockRange` and never the whole buffer, and that the chunks still tag their rooms correctly.